When OK is pressed on a text-box dialog and the host cannot report which tab is in front, the dialog quietly treats it as the default tab and scales the text instead of fitting it. A failed tab query should not be taken as a choice. OK should fit or scale only on a known tab. Closing should not save a tab it never learned.

In onOk, for a text box, I call ReadTextFitPage and then GetSelectedTab(kTabControl, &tab, 0), but I never look at its return value. tab starts at 0. If the call fails, the code stores 0 with setSelectedTab and compares it with kTextFitTab. So a fit request becomes a scale, and the user gets no sign of it. The sweep test names this path "GetSelectedTab:1". When the call returns non-zero, I mark the dialog with dialogState().setHostFailed() and return before any settings are written. The dialog then does neither action. That is better than guessing either one.

onClosing reads the tab only so it can be remembered. A failure there should not set the state to host-failed. It should just skip setSelectedTab so the remembered tab is not overwritten with 0. Cleanup continues either way. In the same sweep, setChecked also reports SetControlValue failures through setHostFailed. The TextFitSession test should check that these forced failures end in a sound run.